The dialog probe helper can only report the dialog's panel and preview sizes and press a button. It has no way to hide the dialog behind another window, so nothing tests what the program does while its dialog is fully covered. That matters now that the program is meant to notice when its window is wholly covered by other windows, which is probably used to hold back frames, and to resume when it is uncovered. A test needs a command that covers the whole dialog for a given number of milliseconds and then uncovers it.

Today the helper finds the dialog, prints the panel and preview client sizes, and, given "click <caption>", finds the matching button through FindButton and presses it. I want a second two-argument verb, "cover <ms>". It puts a window over the dialog's full window rectangle, holds it there for that long, then destroys it. The window rectangle includes any invisible borders, so the cover takes in the whole client area. The window-system side checks coverage against the client area clipped by its ancestors, so that should count as covered.

The cover has to count as a real cover under the new checks. Those checks skip windows that are invisible, minimised, cloaked or see-through, meaning WS_EX_TRANSPARENT or a layered window that is not fully opaque. So I use a plain, opaque, unlayered WS_POPUP of class STATIC. WS_EX_TOPMOST keeps it above the dialog in Z order. WS_EX_TOOLWINDOW keeps it off the taskbar. WS_EX_NOACTIVATE together with SW_SHOWNA keeps it from taking activation from the dialog, which could change the program's behaviour in its own right.

While the cover is up I pump messages, so the window paints and stays responsive, and sleep 20 ms between rounds. I compare the tick difference as a signed LONG so a GetTickCount wrap does not stretch or cut the wait. I print "covered" and flush once the cover is shown, so the driving test knows when to start checking. std::atol needs cstdlib; a bad number gives 0, and the cover then comes down at once. The test should confirm that the program sees itself covered while the cover is up and goes back to normal after it is gone.